The emulator can miss a termination signal that arrives while it is still starting up. A client that already knows where the link listens may ask the program to end before it is ready to hear that request. The program should end cleanly whenever that happens. The Qt user interface should also be in place from the very start of the run, not only once the application object exists.

Right now CEmuApp owns a QtUiServices member. Its constructor installs that member as platform::Ui(), but only when a RecordingUiServices is not already installed; the dynamic_cast is there so tests can keep their recorder. Its destructor then uninstalls it. That means InstallLowerLayers runs before any real UI is set. In main, EndOnTerminationSignals is connected only after InitInstance returns Run. A SIGTERM that arrives during InitInstance, after the link has started listening, therefore has no handler to receive it. I will move ownership of the UI to main. main creates the UI, installs it before the lower layers, and clears it after ExitInstance. CEmuApp then loses m_ui and both its install and uninstall logic, and the type check goes away. Signal handling also moves ahead of InitInstance, so it is armed before anyone can learn where the link listens.

The program test has to cope with the startup window. Until command 99 opens the stations, a status request finds none, so Client accepts any reply code when given -1. StatusMode uses that, and the first run check polls with AskUntil instead of asserting once. Separately, adding the first combo entry selects it by itself. I guard that with m_comboSelecting so it does not count as a user choice.